Very large animated pictures currently play like any other animation. Every step of play composes a whole frame on the window's thread, and for a huge canvas one step can take longer than the frames it shows, so the window stalls. Animations above a fixed pixel count should stay still on their first frame instead of playing.

Today the loaders copy the decoder's "moves" flag straight into the loaded picture. That happens in decodeRaster and in QtPictureLoader::loadWhole, so any animated picture that passes `allowed` gets animated. `allowed` bounds bytes per frame against MaxFrameBytes, which is 1 GiB. That bound is about memory, not about how long one step of play takes. A canvas can fit that bound and still be far too slow to compose and hand over on the window's thread at each frame delay.

I want a second, tighter bound next to the existing limits in this header. I'll cap moving pictures at 8192 × 4096 pixels and add a small predicate, mayMove(QSize). It multiplies in qint64 so that width × height cannot overflow, and it allows sizes up to and including the cap. I'm keeping this as its own check rather than lowering the `allowed` limit, because big still pictures must keep loading. A picture over the cap still loads and shows its first frame; only its moves flag is cleared.

Both loaders then AND their flag with mayMove on the decoded size. A test should load an APNG whose canvas is just over the cap and check that it does not move, and check that one at or under the cap still does.